When a backup's database file was last written at a time past what 64-bit nanoseconds can hold, such as in the year 2300, the program's check of whether a file changed computes an overflowing value. Such backups should still be listed, chosen and exported normally.

On POSIX, `file_state` stores the last-write time as `tv_sec` times 1000000000 plus `tv_nsec` in one `std::int64_t`. File systems can store dates later than about 2262, and that product then overflows a signed integer, which is undefined behaviour. On Windows the field holds the raw FILETIME instead, so the two platforms also use different units. I will split `modified` into whole seconds since the system's epoch and nanoseconds past them. Any time a file system stores fits in those two fields. On Windows I convert the unsigned 100 ns tick count by dividing and taking the remainder. `operator==` compares both fields. While I'm there, I'll also reject a short `ReadFile` of the change counter.

The platform tests that change one fact at a time need a look, because they now set the later time one minute on rather than one tick. For the fault cases I'll add one where two databases are dated noon UTC on 1.1.2300. That case should pin down that both appear in the list with that date, that choosing the second succeeds, and that its messages are exported.